When the program starts with a large directory file, its edits to correspondents can fail to reach the file. This happens if another process, such as the sqlite3 tool, opens and closes the file while the program still holds it after the start-up data check. That process can treat the program's journal as abandoned and delete it, so later changes are lost. Directory edits must always land in the file, whatever other process reads it.

Right now, a DirectoryReadAhead can begin reading a directory file on its own thread while the program starts. It does this only when the file is at least `smallest` bytes (LargeFile by default) and its header already marks the write-ahead journal. The directory window's first Directory::reload then takes the finished Directory from it and moves it into itself, keeping its own path. So the handle the program edits through was opened on another thread, at the same time as the start-up check opened and closed that same file. That overlap is probably the cause. Within one process, the locks that tell other processes "this file is in use" are probably dropped or never seen while the start-up check closes its handle. Another process then finds nobody holding the file, treats the write-ahead journal as leftover, and removes it. The program keeps writing to a journal nobody will ever read.

I could try to order things: wait for the read-ahead to finish before the start-up check, or share one connection between them. But the read-ahead only saves a few milliseconds on a large file, and it brings a global pointer, a mutex and a moved-in handle. I would rather remove it. Directory::reload goes back to a plain read, readFile folds into it, and the friend declaration, inWriteAheadMode, the `<future>` and `<mutex>` includes and the QFile/QFileInfo includes all go too. The comment on reload about taking what a read-ahead found also goes. Whatever constructs a DirectoryReadAhead at start-up still needs a look and must lose that call.

The readAheadServesTheFirstReloadOnly test and its data rows go away with the class. Instead, a start-up test should fill the directory with enough rows to count as large (30,000 lines). It should start the program, have the sqlite3 tool open and close the file as a separate process, then edit through the program and check with that tool that the change is really in the file.